Choosing 'Sharp' time in the main window's type box and then switching the inserter type from 'Update Setting Items' leaves the result wrong. This happens both with the 'Video Time Inserter' page's radio buttons and with 'Default'. The Sharp LED level keeps filling the Signal1 column. The new type's rows should read the LED marks the way that type normally does. We need the switch-header tests to cover both paths, starting from Sharp, so the leftover Sharp state cannot come back unnoticed.

The parameterized InserterSwitchHeader suite already covers several switches: KIWI in the combo, unticking 'KIWI', and IOTA or GHS chosen in the dialog. Each SwitchCase gives the type the video is opened as, the quoted pair of LED column names, and a trailing count. None of these cases starts from 'Sharp', which is index 3 of the type box. 'Sharp' is the one type that puts its own LED level into the Signal1 column. The dialog's type buttons and ApplySettings set TimeStampMode, but neither clears SharpTimeCorrection, so that level outlives the switch. I am clearing it in both places in the other files. This file has to pin the behaviour down.

I am adding two actions that each pick 'Sharp' with ChooseInserter(m, 3) first. The first then presses RadioButton4, which is KIWI in the dialog. The second runs 'Default' through the settings dialog. Both open the video as KIWI-OSD and should end as KIWI. For 'Default' this follows from the factory settings being KIWI with 'KIWI' ticked. Both should also give "Signal1","Signal2" and a trailing 0, like the other KIWI and GHS cases. I am not writing a separate test with hand-built frames. Routing these cases through the existing switch suite keeps them beside their siblings, and the header and LED columns are exactly what a stale Sharp level would corrupt.

The 'Default' path needs the same sequence the measurement-option test already spells out inline. That sequence is: press Button17, find the PreserveSetting dialog, answer Yes, press Button3, and close. I am moving it into a DefaultThroughSettingsDialog helper on MainRoadWindow so both tests share it. That means the inline copy in the measurement-option test changes too. I also add a short comment explaining why the two cases choose 'Sharp' first.